The end-to-end test in which a module has no connection and must be called in to get its command is flaky. The test lets the played module connect from some port. It then closes that connection with a reset and tries to listen on the freed port. In that gap any other connection on the machine can take the port, and then the attention listener fails to start. The test should keep the module's port for the whole run, as a real module holds its listening port, so that it passes every time.

Right now the test `AModuleWithoutAConnectionIsCalledInAndGetsItsCommand` connects a `PlayedModule` from an ephemeral port using `connectTo`. After the start-up command arrives, it reads `first.socket.localPort()`, sets `SO_LINGER` to {1, 0} so the abort resets the connection, and aborts. Only after that does it create a `QTcpServer` and call `listen` on `LocalHost` at that port. Brennor is expected to call the module back there when `mtx 0 action=15 node=1` arrives. The reset frees the port straight away, but freeing it is the problem: from the abort until `listen`, the port belongs to nobody. Another process's outgoing connection can take it in that window, and then `listen` fails.

A real module works differently. It listens on a port and makes its outgoing connections from that same port, so the port is held the whole time. The test should do the same. I'll write a small helper, `sharedLoopbackSocket(port)`. It creates an AF_INET stream socket, sets `SO_REUSEPORT`, and binds it to 127.0.0.1 at the given port, where 0 means any free port. It returns the fd, or -1 after closing the socket if something fails. The test first makes the listening socket this way with port 0 and calls `::listen` on it. Then it hands the fd to `QTcpServer::setSocketDescriptor`, so `attention` owns it and `serverPort()` gives the chosen port. After that I add `PlayedModule::connectFrom(ownPort, port)`. It makes a second shared socket bound to that same port, connects it with a plain `::connect` to Brennor's port on loopback, and passes the fd to `socket.setSocketDescriptor`. On a failed connect it closes the fd and returns false. Because both sockets set `SO_REUSEPORT` before binding, the listener and the connecting socket can share the port, and it is never released.

I considered keeping the old close-then-listen order with a retry. A retry only makes the race less likely; it does not remove it. Picking a fixed port is fragile in its own way. `SO_REUSEADDR` alone probably would not let a listening socket and a connected socket share a port. `SO_REUSEPORT` is the option built for that case. The new includes are `arpa/inet.h`, `netinet/in.h`, `unistd.h`, `cerrno` and `cstring`, the last two for `strerror(errno)` in the assertion messages.

There are some edge cases. The blocking `::connect` to loopback should finish right away, so no wait is needed after handing over the descriptor. When the first connection is aborted, it now goes through a normal abort with no linger trick. TIME_WAIT on that connection's four-tuple does not matter, because the listener is already bound and never gives the port up. While the first module is connected, the listener shares the port with it, but it only gets connections that Brennor makes inbound, so the rest of the flow stays the same. If `SO_REUSEPORT` is not available, the helper returns -1 and the test fails with errno in the message instead of hanging.

What the test checks does not change: the first module's poll is answered, and its start-up command "45" is taken. The one difference in the setup is that the listener exists before the first connection and stays open the whole time. After the abort, the host's `mtx` command has to lead to a call arriving on `attention` within the 10000 ms wait, and the rest of the test reads that call as before. The last thing to check is that the comment above the test says the module holds its port throughout, because a port freed for a moment can be taken by any other program's connection.